The format cross-check oracle reports false failures for emails whose domain has an A-label ("xn--" label). Such an address passes `email` but may fail `idn-email`, which applies the rest of UTS #46, including the bidi rule. The hostname check already exempts A-labels. The email-within-idn-email check should exempt them the same way, so the fuzzer stops raising non-bugs.

Right now check_text_formats expects check_idn_email to accept anything check_email accepts. The same file already knows this containment fails for hostnames with an A-label. For hostnames, check_idn_hostname is expected only when the name neither starts with "xn--" nor contains ".xn--". The email path has no such guard, so an address like user@xn--… with a label that fails the bidi rule trips "email-within-idn-email" even though idn-email is right to refuse it.

I'll lift the A-label test into a small local lambda, has_a_label, and use it in both places so the two oracles stay consistent. For email I apply it to the domain only, taken as the text after the last '@' (t.rfind('@') + 1). The local part may legitimately contain "xn--" and should not exempt the address. Because the email branch only runs when check_email(t) holds, I'm assuming a valid address always contains an '@'. If rfind ever returned npos, adding 1 would wrap to 0 and the whole string would be tested, which is harmless. A test should pin down that an email with a bidi-failing A-label domain no longer fires the oracle, while a plain ASCII-domain email still must pass idn-email.